When a planet or comet is current in the horizon or equator chart and I switch to the whole-sky view, the sky view should centre on that body. Today it can miss, because the body's position is treated as a catalog place. It should land on the body.

SetChartMenuChoice reads the current chart's view ra/dec when leaving a horizon or equator mode. It then passes them to CentreChartSkyViewOn as if they were a catalog place. For a body or a comet, the view's coordinates are probably a place of date. The sky view then runs a catalog-to-date step again, which shifts the centre away from the object. The fix is to note, at the moment I capture ra/dec, whether the view's catalog is a place of date. I check that with IsPlaceOfDate on chartViews[0].view.catalog. That flag goes to CentreChartSkyViewOn so it can skip the conversion.

I chose a flag over converting ra/dec back to catalog here, because that round trip would need the epoch and would lose precision. When the old mode is already whole-sky, the flag stays false. I leave that path unchanged, along with CentreOnPlace going the other way. CentreChartSkyViewOn needs the new parameter. A test should switch to the whole-sky view with Saturn current. It should project Saturn's record place through the sky view and check that it falls within a pixel of the rect's centre.